The test ATypedScoreMarksTheTitleUntilFileSave is flaky. After triggering File > Save, it compares the season file with the recovery copy, but the save has the writer thread remove that copy straight away. The comparison can then read a file that is gone. The test should check the same thing reliably.

Right now the test waits for exactly one recovery copy and checks that its bytes differ from the saved season file. It then triggers miSave and checks the title. After that it compares FileBytes of 2012.fbd against FileBytes(copies[0]), and that second read happens after the save. The save asks the writer thread to delete the recovery copy, and that can happen at once. So the path may already be gone when the comparison reads it, and the test passes or fails depending on timing.

I'll read the copy's contents once, before triggering the save, and keep them in a local string. That string feeds both the "differs from as-saved" check and the post-save "season file equals what was recovered" check. Holding back the writer thread's deletion would weaken what the final waitUntil verifies, which is that the copies become empty within 5000 ms. So I'd rather change the test than slow the deletion. I'll add a short comment explaining why the read happens early.